A byte class with several ranges currently compiles into one NFA state per range, chained together with split states. Large UTF-8 classes therefore produce big NFAs that are slow to walk and hit the size limit early. A byte-consuming state should hold all of its ranges at once. The determinizer should keep building the same DFA transitions from these states.

The NFA state kind is changing. A single-range state with lo, hi and out is giving way to a Bytes state that covers a span of a shared transitions array, and each transition carries its own lo, hi and next. The determinizer has to follow. Its closure routine collects every ByteRange state into the settled list, and it must now collect Bytes states instead. The bucketing loop reads s.lo, s.hi and s.out, maps the two endpoints through classes_.map, and pushes the target for every class whose lookahead matches. That loop now has to run over each transition of the state, using transitions_of(s). I keep the per-class bucketing rather than calling nfa.step per class. step returns only one target for one byte, while bucketing covers all classes in a transition's range at once.

One concern is edge cases. Inside a Bytes state the ranges probably don't overlap, since they come from a RangeSet, but the loop doesn't rely on that. If two ranges pointed at different targets for the same class, both targets would simply go into the bucket. I also need to check whether the order of pushes matters anywhere downstream, such as for dedup or state identity. For tests, I'd check that multi-range classes and UTF-8 tries give the same DFA answers as the Pike VM. I'd also check that the unanchored any-byte loop, which now goes through transitions[first].next, still makes the search unanchored.